The diary window now reads the diary on a background thread, and the benchmarks have not caught up. The window benchmarks pump the event loop once after showing the window, so they can time a window that has not finished reading. There is also no measure of what the background reading is meant to improve: how long the windows' thread stays blocked. I want the open, filter and chart figures to cover a fully read window. I also want a new figure 18 that reports the longest block of the windows' thread against one frame, while the diary window opens on the full diary and when it comes back to the front after a change.

Today `openWindowOurs` and `filterOurs` show the window and then call `QCoreApplication::processEvents()` once. `chartsOurs` does not pump events at all. That worked while `DiaryWindow` read the diary in its constructor. Now the window hands the reading to another thread and exposes `reading()`, so a single pass through the loop can return before the rows arrive. `grab()` would then paint the "being read" hint, the shooter combo might still have fewer than two entries, and the four charts might be empty. The figures would look faster than the real thing.

So I need a small helper that keeps the loop turning until the window has read. I'll write it as a do/while around `processEvents(QEventLoop::WaitForMoreEvents, 5)`, checking `window.reading()` after each pass. The do/while means at least one pass always runs, so the show and layout events are handled even if reading has already finished. The 5 ms cap stops the wait from hanging when no event is queued, because the thread's result may arrive as a queued call at any moment. The unit tests use `QTest::qWaitFor` for the same purpose. Here a plain event-loop wait keeps the benchmark free of test machinery and adds no timeout that could hide a stuck read. All three existing window benchmarks switch to this helper. For `chartsOurs` I add the wait before it looks up the chart views, so the four-chart check sees real data.

The new figure is the longest stall, not the wall time, so the benchmark uses manual time. Each iteration starts a stall watch and builds the window on `fullDiary()`, then shows it and waits for the read. Next it adds one training through `beginTraining` and sends a `WindowActivate`, which makes the window read again. The change matters because the window probably re-reads on activation only when the diary changed; the empty-diary test pins exactly that. After the second wait, the iteration time is the watch's `longestMs()` converted to seconds. Destroying the window happens with timing paused. It comes after the wait, so no read is still running when the window goes away.

There are two edge cases. First, the full diary grows by one training on every iteration. Against 1,000 trainings that is negligible, but it means the diary is not quite the same from one run to the next. Second, the window must really be shown and the activation really delivered; otherwise the second wait returns at once and the figure only covers the opening.

The row writer gets a figure 18 line, written only when "blocked" was measured. It compares the measured value against `kFrameMs` and passes 1 as the last argument, as the camera benchmark does with its own figure 18 row for camera on, hit and off. The benchmark is registered as "blocked" with `UseManualTime()`. Correctness itself is pinned in the window tests: the constructor returns quickly under a slow diary, the loop keeps ticking while the read runs, and activating without a change does not read again.